The settings file is read and written in CP866, the program's internal code page, so a user who hand-edits it in an ordinary UTF-8 editor ends up with Cyrillic section and key names like "[Система]" that the program never finds. Saving it back also writes CP866, which editors show as garbage, and text the program does not know, such as a euro sign in a comment, is at risk. The settings file should be UTF-8, with or without a byte-order mark. Existing CP866 files should still load, and any rewrite should come out as UTF-8 without damaging unrelated lines.

Today tIniFile::Parse splits the bytes into m_Lines as they are. Read compares names with SameName byte for byte, apart from letter case, and returns the value unchanged. Write builds "key=value" and "[section]" straight from the program's CP866 strings. So the file is CP866 through and through. A UTF-8 "[Система]" can never equal the CP866 name the caller passes, and a leading byte-order mark becomes part of the first line.

I'll keep m_Lines in UTF-8 and convert only at the API edges. Parse strips a leading byte-order mark. If the rest is not valid UTF-8, Parse treats it as an older CP866 file and runs it through Cp866ToUtf8. The UTF-8 check has to be strict, rejecting overlong leads like 0xC0 and 0xC1 and anything above 0xF4, so that CP866 Cyrillic does not slip through as UTF-8. Read hands values back through Utf8ToCp866. Write converts key, value and section with Cp866ToUtf8. SameName converts the file's name down to CP866 before comparing, mapping characters CP866 lacks to '\x01', which no program name contains, so an unrelated name cannot collide. The case-folding loop after it probably still works on CP866 bytes; I should check that it folds Cyrillic, since a mixed-case test needs that. The other choice, converting the whole file to CP866 on load, would lose characters like € on rewrite. Keeping the lines in UTF-8 means a euro in a comment comes back untouched.

The tests should pin down four inputs that must all find the same key: UTF-8 with CRLF, LF-only with mixed letter case, UTF-8 with a byte-order mark, and CP866. They should also check that a rewritten file is UTF-8 with CRLF line ends and the foreign text kept, that Read returns CP866, and that an old CP866 file is rewritten fully in UTF-8.